Skin pictures are decoded straight from whatever bytes a skin package holds, and the decoder accepts any image format it knows. It also believes the sizes a file declares. A small crafted file can claim a huge picture, or a data block far longer than the file, and make the program reserve a great deal of memory before it finds the file bad. Skins only need PNG, at modest sizes. Other formats should be refused. PNGs whose declared sizes go past the skin limits, or whose blocks run past the end of the data, should be refused before any large memory is reserved.

Today DecodeImage only checks the pointer, that the size is non-zero and that it fits in an int. It then hands the bytes to stbi_load_from_memory with every format stb_image was built with. The width and height come back only after the full decode has already allocated for them. stb_image also takes a PNG chunk's length at its word and can reserve room for it before reading it. So both a header claiming huge dimensions and a chunk whose length runs past the buffer cost memory up front. The skin archive side gets a similar cap on single allocations, and this is the image half of that concern.

I narrow stb_image to PNG with STBI_ONLY_PNG and give it a compile-time STBI_MAX_DIMENSIONS of 4096. Neither is enough alone: the dimension cap is per side and says nothing about total pixels or chunk lengths. So before decoding, I walk the chunks myself. I check the 8-byte signature, and for each chunk I read the big-endian length and require the 12 bytes of overhead plus the data to fit in what remains. I stop with success at IEND, or when the last chunk ends exactly at the end of the buffer. A stub of trailing bytes fails. Next I call stbi_info_from_memory, which reads only the header. I reject non-positive sizes, either side above kMaxImageSide, and a 64-bit product above kMaxImagePixels. After the real decode I check the sides again and free the buffer if they fail, so a header that disagrees with the decode cannot slip through.

The tests should pin two cases. A valid 1×1 BMP written with stbi_write_bmp_to_func must now be refused. A 2×1 PNG whose IHDR width at offset 16 is patched to kMaxImageSide + 1 must also be refused. The existing garbage and null cases stay as they are.